When a screen opens and finds many texts missing from the language table, every missing text writes its "!_" placeholder on its own. Each of those writes reads and parses the whole file, then replaces it on disk with a full sync. The next read parses the file again too. A screen with dozens of untranslated texts is therefore slow to open. The placeholders one screen produces should reach the file together, in a single replace. A write should not re-parse a file it already knows. Writes must still land before the program waits on the user, and failures must still be reported.

Today `ProfileFile::WriteString` builds a fresh `profile::Document` from `ReadForWriting(path_)`, sets one key and calls `Store` with the whole file's bytes. `EraseSection` does the same through `profile::WithoutSection`. `ReadCache` only helps reads. It keeps a parsed document while the file's identity, size and change times match. Every write changes those, so the next read misses and parses again. `LangText` writes a placeholder for each missing key, one call at a time. For a screen that looks up many texts, that is a long run of full parses and atomic replaces of the same file.

I need two things. The first is to keep the parsed copy across writes. I'll give the cache a `Take` that hands out the current document for editing, and a `Put` that stores it back with the stamp of the file just written. For that stamp, `WriteFileAtomic` and `AtomicFileWriter::Commit` need an optional out parameter. `PutInPlace` fills it by calling `fstat` on its own descriptor after the rename. If something else has taken the name since, the next `StampOf` simply won't match and the file is read again, which is the right outcome. Entries become non-const documents.

`Take` must never mutate a document a reader still holds. `Find` returns a copy of the entry's pointer, and `Drop` then removes the entry's own reference. If `use_count()` is 1 at that point, nobody else has it and I can edit it in place. Otherwise I copy it. A missing file has no stamp, so `Take` falls back to `ReadForWriting`, which keeps the rule that an unreadable existing file raises rather than being overwritten. `WriteAll` replaces the file from a document it was handed, so it must `Forget` the cached entry. `EraseSection` becomes a change that returns whether `Erase` found anything, and nothing is written when it didn't. A failure from `WriteFileAtomic` is turned into `EIniFileException`, probably matching what `Store` reported.

The second is coalescing. A cached parse alone still leaves one sync per key. So writes that opt in through a new `WriteStringInBatch` are kept per file, in order, while a process-wide batch depth is above zero. The outermost `ProfileBatch::End` writes each file once. I'm making this opt-in rather than changing `WriteString`, because settings saves and other callers expect their value on disk when the call returns. Reads during a batch deliberately see the file as it is. When flushing, I try every file and apply every key. A key that `Set` rejects costs only itself, and the first refusal is raised at the end. The destructor ends a batch that was left by an exception and swallows the refusal, since another error is already on its way.

Waiting for the user is the awkward case. A modal `ShowModal` inside a handler would otherwise hold the placeholders indefinitely, and its own writes would be deferred too. `ProfileBatchGap` flushes first, then zeroes the depth and restores it afterwards, so batches opened inside the window count as outermost. Message boxes get a gap as well. An error box skips the flush, because it reports an error already raised and should not add a second one. `TApplication::Run` wraps the main form's first show in a batch and shows any refusal. `TForm::showEvent` nests `FormShow` and activation in one `Invoke`. That probably relies on `Invoke` opening a batch, which I still need to confirm.

Tests should pin down the following. Several batched writes to one file produce one replace with every value present, and reads before `End` see the old contents. Nested batches write only at the outermost end. A gap writes first, and a batch opened inside it writes at its own end. An error-box gap writes nothing. A refused file doesn't stop the others, and the first refusal is the one raised. A reader's document is unchanged after a write, and a file changed externally between writes is reread rather than overwritten from the cache.